When I reopen Connect... while connected to a port I typed by hand, the dialog does not offer that port, so pressing Return twice does not keep the current connection. The fix should highlight the port in use, whether it is listed or typed into the "Other device" line, so that Enter keeps it. With a network gateway in use, that line should open empty. Clicking into the line should select what it holds, so typing replaces it.

Today the startup code passes the connection's port name to setPreferredPort, the same call used for the remembered port. That call only highlights an entry when the list shows the port, and otherwise falls back to the first entry. A typed device path is never listed, so reopening the dialog drops it and Enter picks something else. I want a separate setPortInUse that sets preferred_ and an inUse_ flag. Then a typed path can be placed in the "Other device" line and that line highlighted. The remembered-port path keeps its old behaviour. I'll pull the highlighting logic out of fillList into a preselect helper so both cases go through one place.

There are two edge cases. First, a gateway address belongs to the Network entry, so I keep it in networkAddress_ and leave the other line empty. Second, a click into the line should select its text on mouse release (selectOnRelease_), because otherwise the press just places the cursor. The test should check "Other <path>" on Return, Return, then "Network []", and then that typing replaces the text twice in a row.